There is no way to tell from the logs how long a playback takes to become audible. After a start call, nothing records when audio first reaches the output device. I want each playback to log, once at info level, how many milliseconds passed between the start call and the first buffer written to the device. This lets startup latency be measured and compared.

At present the play thread takes pieces from the queue, stores the marker and last flag for the free slot, and calls device->Write. It logs nothing about timing. The start function resets player state, but no record of when it was called survives for the play thread to read. The latency therefore needs two things. One is a timestamp kept on Player. I am making it an atomic long long in microseconds because the start call and the play thread run on different threads. The other is a once-per-playback flag beside the other per-playback state in Slots. WindDown already resets starved and frees the slots, so it clears the new flag as well, and the next playback logs again.

The timestamp must use the same clock as the play thread. I am taking steady_clock in the start function. The play thread uses Clock, which I still need to confirm is steady_clock. I capture the time after the init check, before the busy check, and store it after the reset, so a rejected start never overwrites it. The log goes after Write, outside the lock. A test should check that exactly one line appears per playback, that it appears again after a wind-down, and that the value is not negative.